Saving a picture as BMP reports success even when the file isn't fully written. A full disk or a stream that fails on close still yields true, leaving a truncated file behind with no error text. Save should fail, with a readable error, whenever the header, the pixel block or the final close doesn't reach the file. Separately, after Destroy an image still carries its old size, palette and stride. It should describe no picture then, while keeping its resolution.

DibImageBmp::Encode calls file->Write twice, once for the 14-byte file header and once for the whole block, and ignores both return values before returning true. DibImage::Save then closes the stream without checking fclose. Because stdio buffers, the bytes that fail are often exactly the ones flushed at close, so even a checked Encode would miss them. I'll require each Write to return 1 item. If one doesn't, I set a write-failed text and return false. In Save I'll treat a non-zero fclose as failure too, setting that text only when encoding itself succeeded, so an earlier, more specific error isn't overwritten. The header needs the new error constant declared beside the others, and the encoder's comment should say it can now return false.

Destroy currently frees dib and nulls the pointers, but header, stride and lastColourValid keep describing the old picture, so size queries after Destroy lie. I'll reset header to an empty BITMAPINFOHEADER but carry over biXPelsPerMeter and biYPelsPerMeter, since resolution belongs to the image rather than the picture. I'll also zero stride and clear lastColourValid.

SetError uses strncpy. That's undefined if text overlaps lastError, which can happen if a caller passes GetError back in. I'll return early when text is lastError and copy by hand, bounded by sizeof lastError - 1, always terminating. Tests should cover a Write that returns 0 on either call giving false plus the error text, and a failing close giving false. They should also check that size, stride and the palette size are empty after Destroy while the pels-per-meter values survive.